When the test binary finishes, jobs that tests left on the background pool, and probes of shares a test has removed, can still be running. If the process exit destroys statics they read, such as the default settings, that is a use after free. Runs should only end once this background work has finished, and should report a failure if it never does.

Today the test environment file only saves and restores environment variables around each test. Nothing waits for the worker pool or for the reachability probes before gtest returns and static destruction begins. A test that starts a poll or a search and then returns leaves a thread running, and that thread can touch the default settings after they are freed. I want one check at the very end, not a wait in every test. So I am registering a global gtest Environment whose TearDown runs after all tests. It calls the new wait_background_idle, with a 20000 ms limit. Then it polls until ReachabilityService::instance().threads() reaches zero, using wait_until with the same limit.

If the wait times out I report ADD_FAILURE rather than hanging the run. That way a leaked job shows up as a failure instead of a flaky crash at exit. This needs the new includes for the reachability and worker headers. While I am in that file I will also label the closing brace of the anonymous namespace.